Today the command-line tool can only convert blindly. A WAV file that already exists in the destination is always skipped as "already extracted", so a bad output can't be regenerated without deleting it by hand. There is also no way to preview what a run would do. Command-line users need an option to overwrite existing WAV files, and a dry run that creates no files or folders but reports every file it would write. The window keeps its current behaviour.

The shared job context carries the whole state of a conversion. Three of its fields exist only to pass data between writer steps. stereoFileName is set by doublextr and then read by the stereo header writer. pendingOutput and pendingOutputPath hold the part file that the header writer leaves open for the data copier. That hidden handoff is fragile, and it gets in the way of a dry run, where nothing is opened at all. I'm adding two run settings to the context. overwrite drops the fileExists skip, and dryRun writes nothing, makes no folder, and reports each planned file through JobListener::outputFile with OutputOutcome::Planned. Both default to false, so the window needs no change.

Rather than keeping more state in the context, I'll have the header writers return an OutputFile and pass it straight to the copiers. The stereo file name becomes a parameter. That removes the three handoff fields and the platform/file.h include. The articulation header now comes from tti rather than writers, which probably follows where ZoneArticulation lives. Callers such as singlextr and doublextr need updating. Tests should cover these cases:
- With overwrite, an existing WAV is rewritten.
- Without it, the file is reported as Existing.
- A dry run leaves the destination untouched, makes no folder, and reports exactly the planned paths, including the SF2 path.